PARA mixes two kinds of state. One is the per-probe layout of the parameter vector. The other is the run-wide disease-model design: the model family, the number of disease coefficients, and the covariate and genetic effect flags. On top of that, the free-parameter list is a 1-based offset vector with a separate count. The SNP and CN layout code converts between 0-based and 1-based positions by hand, and the fixed allele-class index table is rebuilt for every probe. The layout code should read the design from a single shared place that it cannot modify. It should keep free parameters as a plain 0-based list, so that off-by-one conversions go away and per-probe set-up does less.

Today write_SNP_layout takes freq_start from para.num_disease_coefs. It sets r_mean_start past three extra frequency slots unless para.model_family is the prospective sieve. It also allocates allele_class_index as a 3×3 imatrix, fills it with -1 and writes k(k+1)/2 + l for each l ≤ k. list_SNP_free_params allocates free_params with ivector(1, num_params), pushes position + 1 with a running count, and stores that count in num_free_params. fill_SNP_start also branches on para.model_family. The CN starting routine has the same pattern, except that it appends u directly for the disease coefficients, starting at 1, and adds +1 to the layout positions.

The run's design now lives in a RunDesign object that PARA exposes through para.design(). So in this file I replace every read of num_disease_coefs and model_family with para.design().num_disease_coefs and para.design().model_family. The layout code only reads the design and never edits it. Writes go through edit_design, as the SNP test fixture now does. I considered keeping mirror copies of the fields on PARA, but two sources of truth for the same numbers is exactly what I want to get rid of.

For free_params, I switch to a std::vector<int> of 0-based positions. I clear it and push_back, so num_free_params goes away and the size of the vector is the count. This removes the +1 in the add lambda here and the +1 calls in the CN routine. The CN disease-coefficient loop moves from 1..num_disease_coefs to 0..num_disease_coefs-1. It is easy to get this wrong, because the old CN loop appended u without +1 and was already 1-based through the loop bounds. Every consumer of free_params elsewhere probably still indexes from 1 up to num_free_params. Those consumers need a careful review so they do not read one slot off. The header comment changes to say the positions are increasing, not 1-based.

allele_class_index is a fixed table, so it becomes a std::array initialised in the header to {{0,-1,-1},{1,2,-1},{3,4,5}}, and the per-probe fill loop goes. That is the same formula, with -1 for l > k. The test fixture had been filling the upper triangle with 0 instead of -1. It then overwrote the valid cells through cls(k, l), so only the unused cells differ. I still need to check that nothing reads an upper-triangle entry. The factorial, cn_class_present and allele_class_present assignments stay as they are.

Tests should check the following. For a prospective sieve design and for a retrospective one, r_mean_start is freq_start or freq_start + 3 respectively. free_params lists 0-based positions in increasing order, starting with 0..num_disease_coefs-1, and skips absent classes. The list length matches the old count. CN and SNP probes give the same free-parameter positions as before, shifted down by one. allele_class_index still maps each (k, l) with l ≤ k to k(k+1)/2 + l.